The application manifest should name the architecture the program was actually built for. This applies both to the program's own identity and to the common-controls dependency it requests, whether that is x86 or amd64. A 32-bit build should not claim amd64, and the reverse should not happen either. Windows uses these entries to choose the right side-by-side assemblies, and the tests should hold for 32-bit builds too.

The ManifestNamesTheProjectVersion test already checks that the manifest names the project version and has no '@' placeholders left unfilled. It says nothing about processorArchitecture. The manifest probably names the program's identity and the common-controls dependency, and both need to match the build. I'll work out the expected value from sizeof(void *): "amd64" when pointers are 8 bytes, otherwise "x86". I'll count how often that string appears by walking find() through the manifest. The test should require exactly two processorArchitecture= attributes and exactly two matching the build's value. That way an extra entry, a missing one, or a wrong one each fails. The manifest source or build step probably needs a look to make sure it fills the architecture per target.

A 32-bit build also breaks the logon-task test elsewhere. Under WOW64, the System32 path that GetSystemDirectory returns is redirected to SysWOW64, so the task file under Tasks isn't found. That test has to build its path from GetSystemWindowsDirectory plus Sysnative when IsWow64Process reports true.